The end-to-end tests of the installed TWAIN source assume a 64-bit build. They expect the data source in the Windows directory's twain_64 folder and a TWAIN_32.DLL there, whatever the build. Now that the source also ships as a 32-bit build, installed on its own on 32-bit Windows or beside the 64-bit one, these checks are wrong for the 32-bit build. The tests should verify the folder that matches each build. They should confirm the shared libraries are installed for the right architecture, and that the system's own source manager is left as it was.

Today InstalledFilesHaveWindowsLineEnds reads DSNAME and the Easy function from 7d32.ini. It then checks that twain_64\sane.ds and twain_32.dll exist under the Windows directory. Both paths are hard-coded for a 64-bit install. A 32-bit build installs into twain_32 and never provides twain_32.dll itself. The second check only passed because Wine's 32-bit half supplies one. I'll use the per-build folder constants in the shared test header instead. kTwainFolder is twain_64 for _WIN64 and twain_32 otherwise. The key naming the driver folder comes from architecture.h, the same way the enable tests already build their model ini. So I'll also check that the ini's DS section points at this build's folder, which the test doesn't do now.

The shared libraries btn32d10.dll, Pics32.dll, LTKRN60N.dll and LTFIL60N.dll exist in both architectures under the same names. A plain existence test would pass even when the wrong architecture's copy is installed. So for each one I'll compare the module's machine field, using SharedLibraryFile and ModuleMachine, with the copy in this build's program folder. That pins down the right architecture without hard-coding I386 or AMD64.

The system's TWAIN_32.DLL gets its own test, because its expected state depends on the prefix rather than on our build. Where it exists it must be the 32-bit manager (IMAGE_FILE_MACHINE_I386). That covers a 32-bit prefix and a 64-bit prefix with the 32-bit half. Where it is missing, the prefix must be 64-bit-only. I'll treat the absence of syswow64 as the sign of that, so a deleted manager in a WoW prefix is reported as a failure.